Looking an item up by identifier in the local calendar folders gives wrong answers on large or unusual stores. A file that really holds the item but is over the size or line limits is skipped, so the user is told the item does not exist, and a later save can write a second copy. Past a fixed count of calendars, the rest are silently ignored. A large store fails on a total-bytes budget. A lookup should see every calendar, cost time rather than memory as the store grows, and report an unreadable file by its path instead of claiming the item is absent.

Today `find` walks every collection with a `Spent` budget. It tries the file name that `fileNameFor` derives from the UID, then lists every folder through `namesIn`. `readItem` reads each `.ics` file whole, up to `maxItemBytes_`, into a string, and only then checks `outline.mayName(uid)`. Every byte read counts toward `limits_.lookupBytes`, so a store that is simply big ends in `lookupTooLarge`. A file that is too big, too long or too deep comes back as `std::nullopt` no differently from a file about some other item. So a real item beyond the bounds reads as "no such item", and a save then writes a new file beside it. `collections` also stops at `kMaxCollections`, and `namesIn` stops at `kMaxFolderEntries`, so calendars past the first thousand by name are silently dropped.

The root cause is that the code learns whether a file concerns the UID only after reading all of it. I want to turn that around. Each file gets scanned for its UID lines, a piece at a time with `pread` into a fixed 64 KiB buffer, fed to an `ical::UidScan` that I expect to have alongside `outline`. Only when `mayName()` says yes do I read the file fully against `maxItemBytes_` and outline it. Memory then stays bounded per file, and the byte and file budgets can go. `VdirLimits` keeps `itemBytes` but loses its lookup fields. The parse cap stays at `kMaxLookupParses`, because each parse goes out to the check's process. Its error moves into the errors header as `lookupTooLarge(uid, root)` and tells the user to remove the stray copies.

A file that may name the UID but fails the bounds, shown by `readOpen` returning `EFBIG` or by `outline.beyondBounds`, is recorded in a `Lookup` struct as its full path. I record only the first such file. The search still goes on, because a readable copy elsewhere is a real answer. Only if nothing is found do I throw `errors::unreadableItem` with that path and the limits. Since the scan no longer costs memory, `kMaxItemLines` can rise to 200,000.

The cheaper alternative would be to keep the whole-file read and just raise the limits. That still holds a big file in memory and still hides items past the limits, so I reject it.

On listing, `namesIn` becomes `eachName`, which yields names in the folder's own order with early stop. It uses a `unique_ptr` over `closedir`, because `readItem` can throw from inside the callback. Item folders are no longer sorted or capped. Order doesn't matter for a UID search, and a cap would hide items again. The root is different: `collections` gathers its names, and if there are more than `kMaxStoreEntries` it throws `tooManyEntries` rather than dropping any. Collections also stop holding an open `files::Fd` each. A thousand-plus open descriptors would hit the process limit once the collection cap is gone. `openCollection` reopens a folder by name, with the same directory and owner checks, whenever it is needed. So `Found` carries its own folder fd for `removeFile` and `writeAtomically`, and the save path opens its target folder itself.

Tests must pin down a few things. A UID line has to be found wherever a 64 KiB piece boundary falls, including inside a folded line, after a 1 MiB line, and in a file with carriage-return-only line ends. An oversized file holding the UID must make `event()` throw with its path, not return nothing. The existing test that expected `std::nullopt` there needs updating to match.